The pen-down and pen-up command cards are looked up by names hard-coded as literals ("B_C" and "L_C") in the command-card assignment. If those names change or are defined elsewhere, this lookup silently drifts out of sync. The card names should come from one authoritative place.

Right now assignCommandCards looks up the pen-down card with the literal "B_C" and the pen-up card with "L_C" in listByName. If either is missing it returns unknownCardMessage built from the same literal. The lookup logic is fine; the weakness is that the names live as string literals here instead of being tied to the card definitions. Any rename elsewhere would make this lookup return the "unknown card" error. The card table probably already maps each action to its card, so I want to ask it for the card that performs CardAction::PenDown or CardAction::PenUp and use that card's name.

I'll include card_table.h and take the name from cardDoing(...).name. I'll keep it in a local const reference, so the lookup and the error message are guaranteed to use the same string. Control flow and the error path stay as they are. I still need to check that cardDoing returns a reference with a stable lifetime, so holding the name by const reference is valid. A test should confirm two things. A collection missing either card still yields the unknown-card message naming that card. With both cards present, assignment counts cards as before.